Replay and Lesson each set aside the session's observer, status file path, hint switch, rules and options in the same way. Each drops pending hint searches and gives everything back on leaving, asking for hints again when no badge is visible. The two copies are near-identical and can drift apart, so a fix to one can miss the other. Both modes should share one way of silencing the session and handing it back, with unchanged behaviour.

Today the Replay constructor fills its private Silenced struct with game.observer, statusPath, hints, rules and options. It then clears the observer and statusPath, turns hints off and bumps hintGeneration so a running search for the left-behind table is dropped. Replay::Leave restores all five fields and calls RefreshHints if hints are on and no badge in game_.board.badges is visible. Lesson has the same struct, the same setup and the same restore, only ordered around ShowLesson. I want one SilencedSession, built from the Game, holding this state. Its GiveBack puts everything back and does the badge check. Each mode then keeps only what is really its own: Replay sets game.rules from the match's rules, and Lesson resets to default RuleControls.

One ordering matters. Replay swaps its Match into the game before it changes rules, but silencing now happens in the member initialiser, before the swap. That looks harmless, since the saved fields belong to Game rather than Match. Still, I need to confirm that Match holds none of observer, statusPath, hints, rules or options. If it did, the swap would trade those values. The play/hints.h include can probably go from this file. Lesson::Remember swaps the path in and out today. It needs a read-only way to get the saved path, then clears the path again. Tests should check that after Leave the observer, status path, hint flag, rules and options all match what they were before. Hints should be refreshed only when none were visible, and nothing should be written to STATUS.DAT during a replay.